Webmail code that builds an outgoing message, for example one with uploaded attachments, has nowhere proper to write its temporary file. Only the request's own body spooling can get such a path. These files should go in the mail directory, so that a crash leaves nothing behind for good.

Today `HttpRequest` keeps `NewSpoolPath` private. `Spool()` and the multipart handling use it to get a path in the server's mail directory that no file has yet. The server removes files of that kind when it starts. Outside code, such as the webmail sending path now gaining header encoding and content-type cleaning, cannot reach it. It would have to pick its own temporary location, and after a crash that file would probably stay forever. I could add a friend declaration or a second helper with its own naming scheme. But the request already owns exactly the right rule, so making the existing const method public keeps one source of spool names. That keeps the startup cleanup covering everything.

The comment needs to state the contract plainly. The path is free only at the moment it is returned. Whoever creates a file there removes it when done, and the startup sweep is only a fallback. Callers should create the file promptly and clean up on every exit path. Spooling inside the request keeps using the method as it does now. A test should pin down that a returned path lies in the mail directory and names no existing file, and that two calls give different paths. I still need to check that the startup sweep does match these names.